Every call to json_dumps currently builds a copy of the whole object with non-finite floats replaced by null, even though most payloads contain no NaN or infinity. For large nested dicts and lists that copy is wasted work on a hot path. Serialization should skip the copying when nothing needs replacing, while the output stays exactly the same in every case.

Right now json_dumps always passes the object through finite_only before calling Python's json.dumps. That rebuilds the structure even when every float is finite, so the common case pays for the rare one. I'll add a read-only scan, has_nonfinite, that walks dicts, lists and tuples and reports whether any float is NaN or infinite. Only then do I use finite_only; otherwise obj goes straight to dumps. I'm scanning instead of teaching finite_only to return the original when unchanged because that would add bookkeeping to every level of the rebuild. A scan that exits at the first hit is cheap and leaves finite_only alone.

For dicts I only look at values, and I use PyDict_Next to avoid allocation. For lists and tuples, PySequence_Fast gives direct item access, and I check its result for null. The scan has to cover the same container types that finite_only handles. I should confirm that finite_only doesn't recurse into other types, such as dict keys or other sequences. Tests should pin down identical output for clean input, nulls for NaN and both infinities nested deep inside lists and tuples, and that plain values like ints and strings pass through unchanged.